`voicectl serve` can only answer the way its own model and a few fixed faults allow. When a real voice server misbehaves, nothing lets us capture what it actually sent and play it back later, byte for byte, to a client under test. The fault choices are also too coarse: no resets partway through an answer, no slow dribbling, no failing only the first few or a random share of answers. We want a `record` command that sits in front of a real server and saves each exchange to a file, `serve --replay FILE` (with an optional `--strict`) to answer from that file, and richer fault flags, so field problems can be reproduced in tests.

Today `Serve` reads the numeric fault arguments (`--status`, `--flowid`, `--fieldnum`) into `args.fault`, builds the server options, starts the simulator and the optional admin server, sets the standing fault, and prints one line saying where it listens, which faults are on and which encoding it answers in. The only other fault switches are boolean flags such as `--garbage`, `--oversize` and `--partial`, registered directly in `main`. Nothing captures a real server's traffic, and nothing plays it back, so a field failure can only be approximated with these faults.

I don't want `main` to keep growing one flag at a time for the new fault shapes (resets before or after the headers, ending mid-body, dribble size and pace, body delay, fail-first, probability with a seed). So I keep their registration and range checks in a fault-flags unit. `AddFaultFlags` attaches them to the `serve` subcommand and fills a `FaultNumbers` block kept in `Arguments`. `ReadFaultNumbers` then checks those numbers and moves them into `args.fault`, writing its own message to stderr. I call it right after the existing number handling and return `kExitUsage` when it fails, the same as any other bad argument. Messages like "--probability must be a number from 0 to 1" have to be worded exactly, because the tests match them.

For replay, the simulator gains a `recorded` hook in `ServerOptions`. It is asked first for each command, and what it returns is sent as-is, with the session model still handling the command. `main` only needs to load the cassette into that hook. `UseCassette` takes the path and the `--strict` setting, fills `options`, and hands back a short description for the listening line, or an error. I call it after the log callback and request-log limit are set and before the server is built. A load failure prints "voicectl serve: --replay: " plus the reason and exits with the usage code. I'd rather use the hook than the fault plan, because a recorded answer carries its own bytes, delay and ending, which the fault plan has no way to express. The listening line adds the replay description after the encoding only when one exists, so the plain serve output stays as it is.

The help text has to state the matching rule. An exchange is used when it is the next unused one with the same method, FlowID, FieldNum and values, leaving aside Seq_No and DSCALL's end time. Seq_No is rewritten to the request's. A command with nothing left gets the model's answer, or 404 Not Found under `--strict`, which the library reports as "bad message.". Since `--strict` means nothing alone, I make it `needs` the replay option so CLI11 rejects it on its own.

`record` is a new subcommand. It requires `--upstream` and `--cassette`, and shares `--listen` and its default with serve by writing into the same `args.listen`. The help says the cassette is replaced, one JSON line per exchange. Dispatch goes to `RunRecord` before demo and the client path. The unknown-command message must now list `record`, and the usage comment at the top gains the two new forms.

Tests should pin down the following. Each new single-answer fault produces its client error. The run-shaping flags give the expected sequence of outcomes and log their description. Out-of-range values produce the exact messages. `--strict` without `--replay` is refused, and a missing or malformed cassette exits with the usage code. Recording against a simulator and then replaying that cassette should give the client the same answers, with unmatched commands falling back to the model, or to 404 under `--strict`.